payload-plan's output is awkward to read and to script against. Only "file" lines show the name a resource becomes after normalisation. Skip, refused and preset lines never show it, so a maker cannot see which name caused a problem. Preset lines also start with a made-up "HKCU+HKLM\" prefix that is not a real key path. The default install folder should match the one the build-time payload check uses. I want a fixed three-field, tab-separated line for every resource, carrying the resource name, the normalised name and the action. The help text should explain this format.

Today PlanResource prints two tab-separated fields: the resource name from ResourceNameText, then the string from Action. The normalised name appears only inside the File case, as "file " plus decision.normalisedName. For Skip, Refuse and Presets, the normalised name is computed by DecideResource and then thrown away. That is the case where a maker most wants it: a refused resource is usually refused because of what its name becomes, and a skip decision is made against that name too. The Presets case prints "presets HKCU+HKLM\" plus row.keyPath. That prefix is not a key anyone can look up. It is really a statement that the values go under both roots.

I'll print three fields on every line: the raw resource name, decision.normalisedName, then the action. The File action becomes just "file", because the name now has its own column. The Presets action becomes "presets KEY FIRST..LAST", using row.keyPath, and FormatPresetValueName for value 1 and row.count as before. The help text will say once that the values go under KEY in both the current user's and the local machine's root, instead of repeating that on every line. I considered keeping the name only on file lines and adding it to refused reasons. That would leave a format whose column count changes with the action, which is worse for anyone splitting on tabs.

For a stop line, the format says the middle field is empty. I'm relying on DecideResource leaving normalisedName empty when it returns Stop. That probably holds, but I need to confirm it in resource_decision, because otherwise a stop line would quietly carry a name. A refused line may also carry an empty name if refusal happens before normalisation completes. That still gives three fields, just with an empty middle. Skip lines now show two names: the normalised resource name in the middle and the deselected component NAME in the action. They can differ, and the help text should keep "NAME is a deselected component" so they aren't confused.

The default folder moves out of this file. The new payload_check header defines kTypicalInstallFolder for the payload-check tool, with the same literal and the same meaning: the plug-in folder plus the maker's subfolder, as the installer offers them. If payload-plan keeps its own kDefaultFolder, the two tools can drift apart and disagree about which path lengths are too long. So main calls SetFolder(install::kTypicalInstallFolder), and this file includes install/payload_check.h. The usage text still spells the default folder out as a literal. That literal matches the constant today, but it is a second copy that has to be kept in step by hand.

Nothing else in this file needs to change. Enumeration still stops on a Stop decision by returning kFalse, and the --skip and --folder handling are untouched. Any script or doc that parses the old two-field output will break, so it needs a look. The header comment at the top of the file gets the same new format description as the usage text.

A test should pin down the following:
- every line has exactly two tabs;
- a stop line has an empty second field and nothing after it;
- a file line's action is exactly "file", with the name in field two;
- a presets line has no root prefix and reads KEY FIRST..LAST;
- refused and skip lines carry the normalised name in field two;
- running with no --folder checks path lengths against the shared constant.